When an Intel HEX file has a data record that gives bytes an earlier record already gave, the reader keeps the later bytes and says nothing. A file built from overlapping pieces then loads quietly, with no sign that part of it was replaced. The reader should keep doing that, but it should also report a warning for each such record, naming its line and the range of bytes given again. Table ROM images (".TAB.HEX") hold one byte per address, not words, so they also need a way to be read byte by byte, with the same checks and warnings.

Today `readIntelHex` fills two local vectors, `given` and `bytes`, each sized `2 * kMaxImageWords` with one flag per byte. It checks each record and writes each data byte at `base + ((offset + i) & 0xFFFF)`, so a repeated byte is simply overwritten. Afterwards it pairs the bytes into words and rejects a word given only half. That pairing step is the only part that is about words. Everything before it is plain byte reading, which is what a table ROM needs.

So I'll split the function at that point. A byte-level `readIntelHexBytes` fills a `ByteImage` holding `bytes`, `given` and `warnings`. `readIntelHex` calls it, copies the warnings into `ProgramImage`, and then does the word pairing as before. I prefer this to adding a mode flag to one function. The byte reader must not reject a half-given word, and keeping the word rules in the wrapper keeps that clear. The byte reader resets its vectors and clears the warnings on entry, so it can safely be handed an image that was used before. The error conditions stay the same: bad lines, missing end record, data beyond the largest ROM, and no data. While I'm touching the "beyond the largest program ROM" message, I'll cast `at` to `unsigned` explicitly for the variadic `format`.

For the warning, one line per record is enough. A per-byte warning would flood the output for a large overlap. As I write the bytes of a data record, I note the first and last byte that were already flagged in `given`. If there were any, I push "gives again bytes XXXXh-YYYYh given before" with the line prefix. The later bytes still win. The range runs from the first repeated byte to the last, so a record that repeats scattered bytes reports the whole span, which I think is acceptable. When a record wraps within its 64 KiB segment, the first repeat can sit above the last one. That case is rare, and the message stays truthful about which bytes were hit.

The header comment for `readIntelHex` needs to describe the warnings, and callers should probably print `image.warnings`; that still needs a look. Tests should cover several cases. Two overlapping data records should load, with the second record's bytes winning and exactly one warning whose text gives that line and range. Records that don't overlap should produce no warnings. A byte image with an odd byte count should load through `readIntelHexBytes` but still fail through `readIntelHex`. A second read into the same `ByteImage` should not keep old warnings.